Starting the mail client costs too much time before it can reuse a shared session. Working out which session keeper to connect to, a name derived from the login, settings, user and certificate environment, currently goes through a cryptographic digest. That pulls in and initialises a crypto library's configuration on every start, which costs more than the rest of startup. Deriving the name should be cheap. It must still be stable for identical inputs and distinct for different ones.

Today `socket_name` builds a key from a version tag, the `config_fields` of the keeper, the effective uid and any `SSL_CERT_FILE`/`SSL_CERT_DIR` values, all separated by NULs. It runs that key through `EVP_Digest` with SHA-256 and keeps the first 16 bytes as 32 hex characters plus ".sock". Calling into EVP at that point makes the crypto library load its configuration, and that is the expensive part of a client's start. The name does not need cryptographic strength. It lives in a folder that `private_folder` keeps to this user, and only this user can see the names. All it has to do is map identical configurations to the same keeper and keep different ones apart.

I'll replace the digest with two 64-bit FNV-1a passes over the key, each from a different offset basis: the standard one and a rotated variant. Each hash is formatted with `snprintf` as 16 zero-padded hex digits. The name stays 32 hex characters, so socket paths keep their length. Names will differ from the old ones, so an old keeper simply won't be found and a fresh one starts. The `openssl/evp.h` include goes away, and `cstdint`/`cstdio` come in. Other headers such as the TLS code still use OpenSSL. A test should check that identical configs give identical names, that changing any field, the uid or a trust variable changes the name, and that the result is 32 lowercase hex characters followed by ".sock".